When two or more children are named, the "Kdo bude počítat?" chooser opens with the focus on whoever practised last. Enter alone therefore opens that child's files, so a child who presses Enter at once ends up in a sibling's counts and list. The chooser should open with nobody chosen. Enter alone should do nothing, and an arrow key, Tab or Alt+number should reach a child. Changing child should also not depend on writing the family file. If that file cannot be written, for example on a full disk, the switch should still load the chosen child, show no error and leave the family file as it was.

Today `TVyberdite::Choose` calls `setDefault` on the button of `PracticeState.Child` and also gives that button the focus, so the very first Enter picks the last child. `SwitchChild` also does things in the wrong order for a full disk. When the index differs, it sets the child and calls `SaveFamily` first. If that throws, it restores the old index and rethrows without ever calling `LoadSettings`, which otherwise comes only after the save. So a family file that cannot be written blocks the switch entirely, even though nothing about the child's own files is wrong.

For the chooser I want the dialog itself to hold the focus. Clearing `setDefault` is not enough, because buttons in a QDialog are auto-default, and the focused or first one would still catch Enter. So I turn off `setAutoDefault` on every button and give the dialog `Qt::StrongFocus`. Then I handle Enter in `keyPressEvent`: it clicks only a focused, visible button, and on the window itself it does nothing. Down/Right move the focus to the first shown button and Up/Left to the last, but only when no button has the focus yet. Tab and the `&1`… mnemonics keep working through the default handling. The number of shown buttons has to be bounded by both the child count and `MaxChildren`.

For `SwitchChild`, I load the settings first. If `LoadSettings` throws, I restore the previous index, reload its settings as best I can, refresh the title with `ShowFamily` and rethrow, so the files in use and the title agree. Noting the last child in the family file then comes after the loading. It should probably be tolerant of failure, because the test expects no box at all when the disk is full. Picking the child who is already last should probably not rewrite the file either.

In this test the first pass now expects the focus name "Vyberdite", then Enter leaves the dialog "still open", then Esc. The second pass uses Up then Enter to reach Tomáš, and the family file should stay byte-identical. A third pass installs a `TFileHooks` whose `SpaceLeft` reports 0 for rodina.ini, which needs the WholeFile header. It triggers `Form1->dite`, presses Down and Enter, and checks that there are no boxes, that the title says Anička, that her cell reads 0, and that the file is unchanged. Other tests that relied on Enter picking the last child need Down or Alt+4 instead.